The Find dialog only searches forward from the selection and always matches case exactly. Users want the usual options: match case or not, whole words only, and searching up as well as down, with no wrap-around. A match must still be found when it runs across the editor's internal text pieces. Case-insensitive search must also behave sensibly for Japanese and full-width text.

Right now `TextMirror::indexOf` does its own search. It calls `ensureInStep`, returns -1 for an empty needle or a `from` outside 0 to `m_length`, and uses `locate` to find the starting piece. It then searches each piece case-sensitively. For a match that straddles a piece boundary, it joins the piece's tail with the next pieces' heads. All of that is hard-wired to one case-sensitive, forward search. Adding options there would pile case folding, word boundaries and a backward scan onto that tail-joining logic. The Find dialog needs all of these, so I'm moving the search into a shared routine in text/TextSearch. It takes the pieces and a set of options.

`indexOf` becomes a thin call over `text()`. I keep an explicit -1 for a negative `from`, because its callers expect that. I still need to confirm that `text()` brings the mirror in step. The default options must keep `indexOf` case-matched and forward, so the existing comparison against `QString::indexOf` keeps passing. `FindDialogFind` then picks its start point from the direction: for an upward search, the selection start or the text's end. The test should cut a mixed Latin and Japanese text into parts of several sizes, including empty parts. For every option combination and every `from` from just before the start to just past the end, it should compare the result with a brute-force search whose word boundaries come from the whole text.